The same panel assignment is spelled differently in different places. The site schedule glues module and channel by hand, so an unassigned code comes out as "N/A-", and the held value has its own rule for the same job. Everything that prints an assignment should show the one text the panel face uses, such as "C-4" or "N/A".

Today `sheet::assignment_text` splits a function's code into module, channel and problem, and every caller puts the pieces back together itself. The site pages' `channel_text` joins module, '-' and channel, which gives "N/A-" when no channel exists. `held_text` writes its own module-channel string and falls back to 0 through `value_or`. The core library already has `kvr::assignment_text` for a code, so I want the sheet to carry that string rather than rebuild it. I'll store it in a new `shown` field on `AssignmentText`, and drop `channel_text` and the hand-built branch in `held_text`.

Inside `sheet::assignment_text` the call has to be written as `kvr::assignment_text`, because the unqualified name inside the sheet namespace would resolve to the function itself. A code that was never chosen, and a code with a module but no channel, already carry a problem text, so for them I leave `shown` empty. The N/A case and a normal module-channel code both get the library text. A test should check that `shown` matches `kvr::assignment_text` in those two cases and is empty in the other two.